Unpacking an archive into the staging folder currently trusts nothing about sizes. An archive too large for the volume starts writing anyway and fails somewhere in the middle. A crafted archive whose entries inflate to far more than their headers claim can keep writing until the disk is full. The unpack should refuse an archive that will not fit before it writes anything. It should also stop, with a clear error, any entry that yields more data than the archive declares for it, so a bad file cannot exhaust disk space.

Today unpack_archive first walks every entry with zip_stat_index to sum totalBytes, which is only used for progress. It then opens each entry and reads it to the end, writing to the output file when keep is set. Two things are missing. The sum is never compared with the free space on the staging volume. The read loop never checks the bytes it gets against stat.size, so whatever the decompressor produces gets written. The first pass also never checks that stat.valid includes ZIP_STAT_SIZE, which means the sum could be built from a size field that is not filled in.

My plan is to have the first pass require ZIP_STAT_SIZE and keep each entry's declared size in a list indexed by entry. I then compare totalBytes against QStorageInfo for the staging path. I only act when the info is valid and bytesAvailable is not negative, so a volume we cannot query does not block unpacking. Inside the read loop I keep a running count per entry and fail with "more data than the archive declares" once it goes past the declared size. That check runs before the write, so the extra chunk never reaches disk, and the entry gets closed with zip_fclose on that path. The up-front check alone is not enough, because a lying header passes it. The per-entry limit is what actually bounds the output, so both checks are needed.

A test should build a real encrypted archive with one large zero-filled entry. It then patches the uncompressed size to 100 in both the local header and the central directory record. The test expects unpack_archive to fail with the new message. Zeros compress well, so the patched file stays small while inflating well past what it declares. The free-space refusal is hard to trigger in a test and probably goes untested.